Binding query parameters by calling Instr_SQL with a hand-written position flag is fragile. The first value has to pass 1 to start a new list and every later one 0, so reordering, adding or conditionally skipping a parameter can silently corrupt the binding. The supplier lookups, by code and by CNPJ, should bind their parameters in order without callers managing that flag, keeping the same values and types.

Today TClass_Fornecedor::Consultar binds the supplier code with Instr_SQL(Canal(), 1, SQL_INTEIRO, codigo). Consulta_Fornecedor_byCNPJ binds the digits-only and masked CNPJ as two SQL_TEXTO values, the first with 1 and the second with 0. The leading 1 probably tells the host layer to start a fresh parameter list, and each 0 appends to it. That flag is bookkeeping the caller should not have to carry. It is easy to get wrong when a bind becomes conditional, as in the city lookup where the state is only bound sometimes.

The same switch is happening across the masterdata classes. I'm using the shared MapaLinha::Valores helper, which is constructed on the channel and takes add(type, value) calls in order. For a single parameter a temporary, MapaLinha::Valores(Canal()).add(...), is enough. For the CNPJ query I'll use a named local so both binds go to one list. I keep the explicit add(SQL_TEXTO, …) form rather than the typed inteiro/texto helpers some files use, because the values here are already QStrings.

The header needs including. A test should check that both queries still bind the same values, types and order, digits before masked. It should also check that consecutive queries on the same channel do not carry over stale parameters.